When root saves over a file that is read-only for everyone (mode 0444), the save goes through, because root passes the write-access check. People set a file read-only for everyone to keep a known-good backup. Saving over such a file should be refused with "Permission denied" for every user, root included, and the file should be left as it was.

In WriteFileSafely, the only guard for an existing target is faccessat with W_OK and AT_EACCESS. For ordinary users that rejects a 0444 file. For root, the kernel grants write access anyway, so the call succeeds. The code then goes on to the replace-through-temporary path, or to whatever follows it, and the backup is silently overwritten. The fix is an explicit check on old.st_mode. If the target is a regular file and none of the write bits in 0222 is set, I fail with "Cannot create file" and EACCES. The message then matches what a non-root user already gets. I limit the check to S_ISREG so that other kinds of target are not affected.

The test makes a 0444 file and expects the exact "Permission denied" message. It also checks that the contents and the mode are unchanged and that no temporary file is left in the directory. The test exercises the new check only when run as root; for other users it just confirms the existing behaviour.